The soak test's restart-race scenario reports the other user's write as "lost content" whenever the program's upload replaces it, even when that write landed after the program's last listing and just before the upload. No client can avoid that case, because the upload call carries no precondition. The test should tell a real loss from such a race, print races without failing the round, and say why in a loss finding. Running the same scenario in several copies side by side should also work. A kept failure's request log should show both users' writes in their places.

Today the content check fails a round for every required token that is not on both sides. The only exceptions it knows are the overwrite cases tracked in overwritten_, which rely on a 200 upload in the request log. When the other user writes over a file and the program's upload then replaces that write, the round fails. It fails the same way whether the program skipped a look it should have taken or the write simply fell into a gap the protocol leaves open. In restart-race the edits come while the program is still starting, so the timing is loose and the result depends on luck.

Telling these cases apart needs a common order for the program's requests and each side's writes. The server already numbers its requests (seq), and now TestServer::PutFile can report afterRequest, the latest seq it logged under the same mutex. There is also LatestRequest(). ServerSide::WriteOver returns a Written carrying the ref, the replaced file and afterRequest. In Write I stamp each server write with its path, ref and afterRequest in serverWrites_. A local write gets LatestRequest() taken just before it, kept in localWrites_. Both go into writeMarks_ for printing.

The judgement, JudgeUploadOver, applies only to a token that is on neither side. It looks for the first request after the write's afterRequest. A delete, move or change request there means I make no call. An upload answered 200 that names the file counts as the replacing upload. It names the file either by updatenoderef equal to the ref or, for a new upload, by the Filedata filename's last component equal to the name. The program's last look is the latest allChildNodes answered 200 before that upload. It is a loss in four cases: there is no look at all; the write is numbered before the look; the uploaded token is not a local write; or the look came at or before the local edit, meaning the program uploaded without looking after the edit. Otherwise the write fell after the look and before the upload. That is a race: it goes into races_, is logged, and is printed by main as "race, not a failure". The why text is appended to a loss finding so the kept output explains itself.

I am not adding a precondition to the upload or changing the program. The window is real for every client, and the test should not blame the program for it. To make restart-race exercise the interesting path consistently, I wait after Start() until an allChildNodes with a seq after the restart is answered, allowing 120s. Only then do I make the edits. Before the final Settle I let the program go quiet, so that it acts on the edits itself rather than only after the next restart.

Concurrent copies of a scenario would share a work folder, since the name holds only scenario, seed and round. Adding the pid to the name separates them. requests.txt is now written from Sequence(), which interleaves the sorted write marks into the request lines and shows the uploaded token for each upload. Verbose runs print the same sequence.

In the other test, AnotherUsersWriteIsPlacedAmongTheRequests pins down the ordering. A write made while a listing is held gets that held request's seq as afterRequest, yet the held listing still returns the new content. The control interface takes no number. After ClearRequests, LatestRequest keeps its value and the numbering goes on from there.